The simulated machine today holds only the audio function model, the USB device on its hub port and the plug-and-play manager. Nothing on it plays audio: there is no device clock, FIFO, feedback, capture signal or record of what was played. Tests and clients need the machine to own that streaming side, configurable when the machine is built and reachable afterwards. That way render and capture can be checked end to end, and faults can be injected against one machine.

Today `SimulatedMachine` builds the `AudioFunctionModel` from the descriptors and audio config, then hands it to the `SimUsbDevice`, then builds the hub port and the PnP manager. It exposes each of these through accessors. Endpoint traffic has nowhere to go beyond the function model, so isochronous data goes unconsumed and nothing records what was played. The streaming logic exists as `AudioStreaming`. It needs an owner whose lifetime matches the device's, and the machine is that owner.

I'll give the constructor a `StreamingOptions` parameter that defaults to `{}`, so existing callers still compile. The machine holds the streaming side in a `unique_ptr` and exposes it through `Streaming()`, next to `Function()`. Another option would be to let each test or client create its own streaming object and attach it to `Device()`. That would split ownership and make teardown order each caller's problem, and the fault injector needs one machine it can reach everything through.

Order matters. The streaming side depends on the function model, so it is constructed after it, and the device gets it as its endpoint handler. On shutdown the device must be reset first. That ends its bus thread, so nothing calls into the streaming side afterwards, and only then is streaming reset, before the function model goes. I'll put the member between `function_` and `device_` so that implicit destruction follows the same order.

Tests should pin two things: the device plays exactly the client's samples, and after a stalled pipe is reset the played indices still strictly increase. FIFO-level checks depend on timing, so they should only apply when real-time checks are on.